This benchmark results reader and printer uses a couple of loops that are more verbose than they need to be. One spells out the element type where `auto` reads fine. The other uses an index loop that only ever reads the current element. The wanted outcome is tidier, idiomatic loops that behave exactly as before, so the code is easier to read and quiets style linters.

In readResults I iterate the QJsonArray `runs` with an explicit `const QJsonValue&`. The body only calls `toObject()` on each element, so `const auto&` says the same thing with less noise. Iterating a QJsonArray by const reference probably binds to a value the iterator yields rather than to stored storage, but that is no different from today, so behaviour is unchanged. In print, the loop that builds `rule` walks `widths` by a `qsizetype` index `c` and only uses `widths[c]`. A range-for over `widths` that takes each element as `const qsizetype width` removes the index and any chance of an off-by-one.

I leave the later loop over `rows` alone on purpose. It starts at index 1 to skip the header row, which is printed separately via `printRow(rows[0])`, so a plain range-for would not fit there. The trimming of the trailing three characters from `rule` stays as is. No new tests are needed. The existing output of print, with the separator line matching the column widths, should remain byte-identical.